A backup directory today gives no account of itself. Nothing in it says which unit it came from, which memories it holds, or whether each was read whole. A backup that fails halfway looks the same as a good one. That blocks making a twin from a backup with `emulator reset --from-backup` or `update --rehearse`. Also, when the UI controller runs no firmware, the whole backup fails just because its SPI flash cannot be passed through. Backup should then save everything else and record what it could not read. Only a complete backup should be marked as one a twin can be made from.

Right now `RunBackup` makes the directory, reads each memory in turn and saves the file once every byte came back. It stops through `fail` at the first read or save that goes wrong. `ReadSpiFlash` refuses to read unless `device.GetUiState()` is `UI_STATE_FIRMWARE` and `IdentifySpiFlash` finds a chip. The refusal surfaces as a read failure, so a unit whose UI controller has no running firmware cannot be backed up at all. Nothing is written beyond the memory files and the UI info block, so nothing says what the directory amounts to.

To make a twin, a reader needs to know which memories the backup covers and how far each one goes. It must also be able to trust that the backup finished. I'll add a manifest that records the unit and, per memory, whether it was read whole or in part and how many bytes. I build it with `DescribeUnit` and `FormatUnitManifest` and write it with `WriteFileAtomically`. The manifest goes last, after the UI info block, and only on the success path. Every early `fail` therefore leaves a directory without one, and a twin maker can refuse it. I considered writing the manifest first and filling it in as I go, but a crash would then leave a manifest vouching for a half-done directory. Writing it last makes its presence mean the backup finished.

An older manifest in a reused directory would vouch for files this run is about to overwrite. So I remove it right after `create_directories`, before the first file is touched. If removal reports an error, I close the device and fail with the file's name and the message. `std::filesystem::remove` with an error code does not set one merely because the file is absent, so a fresh directory goes through.

For the resource data, I read the UI state once up front. When it is not firmware, I print a note that the UI resource data is not part of the backup and skip that memory. The test moves out of `ReadSpiFlash`, which keeps only the chip-identification check. The manifest then leaves the resource entry at its default rather than marking it read; what that default means is up to the manifest code and still needs a look. When the resource is read, its size comes from the bytes actually returned. Host and CPU EEPROMs are entered as whole at their fixed sizes. Flash is whole only if `m_pFlashChip` is known and its `dwSize` is at most `kFlashBackupSize`. An unidentified chip, as with a bridge running its own firmware, is entered as part, because firmware only reaches so far. I format the manifest text before `device.Close()`, since describing the unit probably needs the open device. I write the file after closing, so a write error is reported without the device held open.

Elsewhere, the help and string table gain the no-resource message and the twin options, the emulator reset saves twin provenance, and the CLI dispatches `emulator` and `update --rehearse`. Those live in their own files.

Tests should pin these down:
- A complete backup ends with a manifest, and one that fails at any memory leaves none.
- A stale manifest from a previous run is gone even when the new run fails.
- With the UI controller out of firmware, the backup succeeds, prints the no-resource note, and writes no resource file.
- Flash is marked whole or part according to the chip size against `kFlashBackupSize`.
- The recorded resource size equals the bytes read.